Our crash and shutdown tests sometimes misbehave. When the app instance has already ended, the tests signal pid 0, which hits the test runner's whole process group and takes the suite down with it. Also, in the kill-and-restart rounds, the socket left behind by the killed instance makes the next start behave differently. These tests should fail cleanly, with a clear message, and each round should start fresh.

Today the tests call ::kill directly on static_cast<pid_t>(session.app().processId()). If the QProcess has already finished, processId() returns 0. kill(0, sig) does not fail. It delivers the signal to every process in the caller's process group, including the test binary itself, so a SIGKILL or SIGTERM meant for the instance can kill the test run. I want to keep the pid in a local and check it with QVERIFY2(pid > 0, ...) before signalling. That turns an instance that exited early into a plain test failure that says why. I'm not looking up the pid some other way, because a pid of 0 already means "no process", and that is the case to report. The same guard goes into the signal-handling test in the other test file, and any other direct kill on processId() probably needs it too.

In the restart loop, the SIGKILLed instance never cleans up velkin-snap.socket in session.runtimeDir(). With the stale socket there, the start on the next round behaves differently. Without it, session.start() waits until the new instance is listening. So I remove the file at the top of each round before starting. Removing a file that isn't there is harmless in the first round. Both fixes should show up as stable passes across all three rounds, and as a clean failure message instead of a lost test runner when the instance dies early.